The placement cells, the caption charsets and the font limits are each described in more than one place: tackon keeps its own cell names and height limit, and the page lays out its own grid. The core also accepts font heights that tackon rejects, such as zero or values past the limit, so a show built through the page can differ from one built with tackon. I want one shared set of cells, charsets and font limits for the core, tackon and the page, so all three agree on what an author may choose.

Today ReelboxPackSetPlacement hardcodes 0..9 and reports "placement cells are 0..8, or 9 for random". ReelboxPackSetFont checks only the face length against kFaceNameSize and takes any height. tackon has its own kCellNames array and rejects heights of zero or beyond kMaxFontHeight. So the same packer call can succeed from one front end and be refused by another. The fix is to move the choices into the core's show options and expose them through the C API. That means cell count, name, lookup by name or digit, a cell at a grid position, and the charsets in the order they are tried, plus macros for the random cell, the height limit and the face-name byte count. static_asserts will tie those macros to the internal constants so they cannot drift apart.

tackon then drops kCellNames and kMaxFontHeight and parses placements through ReelboxPackCellFromName. The page can build its grid from ReelboxPackCellAt instead of its own ordering. ReelboxPackSetFont gains the height check and words the face limit in bytes. ReelboxPackSetPlacement refuses anything CellByCode does not know, and also guards negative values before the unsigned cast.

The test should pin down the reading order of the grid (1, 4, 6 / 2, 0, 7 / 3, 5, 8) and -1 for a row outside it. It should check ten cells whose names round-trip through lookup, "random" for the random cell, and an empty name for 10. It should check fourteen charsets starting with 0, none named "unknown". For fonts, -limit is accepted while limit + 1 and 0 are refused. A placement end cell of 10 must also be refused.